The login filter on personal tables (TimeHist, Expenses and the others) is built by turning the user's LoginID into an escaped literal and writing it into the filter text. For logins containing quotes, backslashes or a mix of them, whether the right rows come back depends on how the database driver escapes them. Users should always see exactly their own rows, whatever characters their login contains. The login should travel to the database as a bound value and never appear in the statement text.

Today `TDM::ApplyLoginFilter` asks the driver's `formatValue` for a quoted literal of `Config->LoginID`, and `ApplyLoginFilterTo` splices it into text such as "LoginID = <literal>", with a `lower(...)` form for TimeHist on Postgres. `TTable::SetFilterText` stores only text, and `ApplyFilter` passes it to `setFilter`. The result hinges on the driver's quoting of quotes and backslashes, which I do not want to rely on. The cause is that `QSqlTableModel` accepts a filter only as text and runs its own select statement unprepared, so there is no place to bind a value.

My plan is to let `SetFilterText` take a list of values for the "?" places, defaulting to empty so existing callers behave as before. When values are present, `ApplyFilter` gives the model no filter of its own. `selectStatement` takes the model's statement, removes a trailing `orderByClause`, adds a WHERE with the filter text, and puts the order back. `select` cannot simply be replaced, because the model's own select also clears its rows and its cache of pending edits. So I let it run once with a statement that reads nothing ("1 = 0"). After that I prepare the real statement, bind the values in order, and install the query through `QSqlQueryModel::setQuery` between `beginResetModel` and `endResetModel`. On Postgres, `lower(?)` needs `CAST(? AS text)` so the parameter type is known. When Filtered is off, or there are no values, the plain base behaviour applies.

In DM the stored literal becomes an optional LoginID, and the filter becomes "LoginID = ?" with that value. The test should insert rows for logins such as o'neil, back\slash, q\'x, trail\, "dq" and x' OR '1'='1, plus one for ann. It should then confirm that each login sees only its own rows in TimeHist and Expenses, and that no statement sent to the database contains the login text.